The settings file accepts any text that parses as a number for the minimum and maximum lap limits (Mint and Maxt). A value such as "nan", "inf", "1e308" or a negative number gets through. Timing then works from nonsense limits, and probably every lap turns into a restart. Loading should refuse a lap limit that no timing can use and fall back to the usual default. It should also tell the user, in Japanese, which value was refused, so that a bad ini file is not silently misread.

Right now fromBytes only replaces an empty or "0" Mint/Maxt with "5"/"15", using replaceUnset. Anything else is passed through as text. The timing side's limitMs only checks that toDouble succeeds, and "nan", "inf" and "1e308" all convert. So a limit can be not finite, negative, or far too large to multiply sensibly by 1000. The loader and the timing code need to agree on what a usable limit is. I'll put one predicate, isUsableLapLimit, in the settings file. It trims the text, parses it, and requires a finite value greater than 0 and no more than a day (kSecondsPerDay). limitMs will call the same predicate, so a value typed in at run time is held to the same rule.

Silently resetting a bad value would hide the mistake. So fromBytes and load take an optional QStringList of problems, defaulting to nullptr so existing callers still compile. Each refused value adds one Japanese line naming the caption, the key and the bad text. The check runs after replaceUnset, so "0" still quietly becomes the default without a remark. Decimals like "3.25" stay as they are. The callers need updating too. The replay tool should print each problem to stderr. The GUI should print them and show a window-modal warning box once the launcher is up.

Tests should pin down a few things: "1e308", "nan", "inf", "-2.5" and "abc" each load as the default and give exactly one problem line containing the key and the value. "3.25" loads unchanged and gives no problems. The limitMs tests should also cover nan, huge, negative and inf.